When an exam is opened on a unit above a single class, such as a school or a whole district, the grade grid stays empty behind the hourglass until every row has been read and sorted. On a large district that wait is long. The grid should show the first screen of students straight away, already in the order the full list will have. It should accept no edits until every row is present. Very large grade tables should also load faster, and no student may be lost or shown twice. This needs a test in the exam centre suite.

Today the loading path builds one select over the working table, restricted to the unit and any filter. It reads the rows and sorts them on the worker, then hands them to the grid's dataset in one go. Nothing reaches the screen before the worker finishes, and the grid shows nothing new until then. For a class that is fine. For a unit with thousands of students the wait is the problem, so the work goes in two directions. For a unit that is not a class, an early read fills the grid with the first screen of rows, and editing is switched off until the full read replaces them. A working table whose IDs span a wide range is also read in two halves on two connections, and the halves are joined.

Both ideas carry risks that only a test through the real centre will catch. The early screen must be ordered exactly as the final dataset orders it. If the early rows were put in order by a plain SQL ORDER BY, they would probably follow the database's collation and not the Chinese order the dataset uses. The first screen would then jump when the full set lands. I therefore compare the early snapshot with the first rows of the final set instead of trusting that two orderings happen to agree. The test hard-codes 60 rows, matching the first-screen size chosen in the centre, and picks the snapshot of exactly that size.

The student numbers are chosen to stress the comparison. There are zero-padded numbers in a permuted order, and one shorter number that shares their prefix. There are upper-case and lower-case letter prefixes, a Chinese-character prefix, and a duplicate "A3" to check that ties keep their stored order. There are two nulls, an empty string and "-1". The test asserts that a null comes first when ascending and last when descending. It runs twice: once with the default ascending sort, and once after picking the student-number entry in the tab menu's sort submenu to get descending. Before the second run it selects the "010" node, probably so that reselecting the top node really reloads.

To force the halved read, I move the IDs of the rows whose numbers start with "a" or "A" up by 50000, since LIKE ignores the case of letters. That puts the span well past the halving threshold, and the halves split across those rows. A half that was dropped or doubled would show up in a sorted comparison against the stored student numbers, with nulls mapped to "null". The test asserts more than 90 rows and checks that the row count equals the table's count.

Editability is read from the grid's edit triggers at every reset of the dataset. The early snapshot must show none, and the last one must show them back. The loading code has to restore the triggers even when the worker throws. The test checks only the normal path, but the restore should sit in both branches.

Elsewhere, the dataset needs a way to append another dataset filled from the same select. It must refuse mismatched or changed sets and reconcile the kinds of computed columns that were null in one half. That has its own dataset test. The centre also has to remember each node's kind so it can tell a class from a unit above one. I also want to check that the queued early read runs inside the wait for the worker, because the test observes it only through reset signals.